The fuzz harness for position lines still calls the mapPositionLine overload that takes a raw column array. That convenience overload is being retired so only the LineLayout form remains. The harness must keep building and exercise the same mapping behaviour without it.

Right now the fuzzer passes its std::array of columns straight to mapPositionLine. The overload it uses only wraps LineLayout::configured(columns) and forwards to the LineLayout version. I'm dropping that wrapper from both the header and the implementation so there is a single entry point. Without the wrapper this call site no longer compiles. The fix is to build the LineLayout once, right after the input validation and before the per-line loop. Building it inside the loop would repeat the same work on every line for nothing.

The behaviour should not change. The wrapper did exactly this construction, and expectedError still works from the raw columns, which match layout.columns. The fuzzer's existing checks should keep pinning that down: the error number must equal the expected one, and the description must start with the line number. Any other callers of the array overload still need a look.